KorviCardGetTwoIdErrorInfo today names an identity error code for any non-zero handle, including one that was closed, one never issued, or a negative one. Every other per-reader export answers only for a reader that is open. This export should match them. For any handle that is not an open reader, it should leave the caller's text untouched. For an open reader, it should keep writing the name (for example TIEC_DOMAIN_NAME_ERROR for code 53). Callers could then rely on one rule about handles across the whole API.

Right now KorviCardGetTwoIdErrorInfo only checks that the handle is non-null. The existing test pins this down: handles -1, 1 and 999999 all get "TIEC_DOMAIN_NAME_ERROR" for code 53, and only handle 0 leaves the text alone. Looking up a name does not need a reader, which is probably why the check stayed so loose. It still breaks the rule the other per-reader exports follow, as in TheOpenReaderAnswersThePerReaderExports. A caller holding a stale handle gets a plausible answer back when it should get nothing.

I plan to make the export resolve the handle the same way the other per-reader exports do before it writes anything. I could instead add a bare positivity check. That would still accept a closed handle or one that was never issued, so it falls short. The other argument checks stay as they are: a length of 63 or -64, or a null buffer, still leaves the text untouched.

The test should open a CallbackReader to get a live handle. It should also open a simulator device through KorviCardOpenDevice with sim::SimulatorTransport and close it, which gives a handle that really was issued and is now closed. A never-issued handle can be made from that closed one plus 1000000. For 0, -1, the closed handle, the never-issued handle and INT_MIN, I fill the buffer with '#' first and expect the first byte to still be '#'. INT_MIN catches any negation or overflow in the lookup. Only the open handle should get the name. The bad-size and null-buffer calls move onto the open handle, so they test those arguments alone and not the handle rule.